In the help dialog the Previous and Next buttons only wrap around the seven picture pages: going back from the first picture page lands on the last picture page, and the text pages can only be reached with the N key. Players who never press N never see the text form. Page turning should run on from one form into the other. Before the first picture page come the text pages, ending on the last one, and past the last text page comes picture page one again. Separately, closing the dialog frees the Help group, but the global image slots for help pictures loaded on demand can still point at the freed images. They should be cleared.

Today the dialog's OnClick handles kPreviousPageId and kNextPageId by stepping CurrentPage within the current form and wrapping at its ends. On the picture pages, Previous from page 0 gives page 6, shown as "Page 7 of 7", and Next from there returns to page 0. The textPages flag only changes through the N key path. That is why the text form is effectively hidden from anyone using the buttons alone. Clicks on any other id, such as 1000, leave the page untouched, and that should stay true.

The behaviour I want is a single ring through both forms. Stepping back from picture page 0 switches textPages on and lands on the last text page. In the existing test that reads "Page 7 of 7" with textPages true. Previous then goes to text page 5, and Next goes back to 6. One more Next past the last text page switches textPages off and lands on picture page 0. Going forward from the last picture page should likewise cross into text page 0, and stepping back from text page 0 should return to the last picture page. I'd rather do this than add a separate button or keep wrapping inside each form, because the buttons already exist and the page counter keeps counting from one in both forms. The only change is where the ends lead.

The edge case is a data set with no text pages. The N-key test already has cases where the text page count is zero and CurrentPage reports -1. Crossing must not happen into an empty form, so with no text pages the buttons should keep their old wrapping. I need to check how CurrentPage yields -1 there and keep that result stable. Within the text form, Next from the key-N entry page should land on the following page. From the last text page it lands on picture page 0, which numerically equals (page + 1) modulo the text page count. That lets the test check "one on" with that formula, and Previous should bring it back to the entry page.

Other tests rely on the old wrap. The game screen golden test reached "help-page7" by pressing Previous once from page one. Now it has to press Next kPicturePageCount minus one times and assert that textPages is still false before comparing the golden.

The second problem appears at close. KillDialog unloads the "Help" group, but the help pictures loaded on demand are also stored in global image slots reached through FetchImageSlotById. Those slots probably keep pointing at images the group has just freed, so any later draw through them would use freed memory. When the dialog releases the group, it should null every slot in the help picture range, from IMAGE_HELP_PAGE1_ID through IMAGE_HELP_MENU_ID. I still need to confirm that this range is contiguous in the resource ids, or else walk the ids the dialog actually loads.

For the tests, the page-turning test should follow a table of button, expected textPages, page and counter text, starting from picture page 0. The closing test should plant a local MemoryImage in the first and last help slots before KillDialog, then expect both slots to be null afterwards along with the group being unloaded. Reopening should still start on page one.